The only way tests can run a program beside themselves today is a private helper inside the MTC end-to-end test. Each of them also has to start its own JACK server by hand. A new group of tests needs the same things. In those tests the click and the film's sound should open on a 48 kHz device, go quiet and say so when the server disappears, and come back when it returns. Those tests need to start, stop and restart a private JACK server that no test running at the same time can collide with. Both pieces should live in the shared test support, so every test uses one dependable way to launch background programs and a throwaway JACK server.

Right now the MTC test defines its own `Child` class. It forks before exec, and it builds the argv and the stderr path before the fork so that the child never touches the allocator while another thread may hold its lock. It sends stdout to a file and stderr to the same name plus ".err". On destruction it sends SIGTERM, waits up to 10 s polling every 20 ms, and then falls back to SIGKILL. I move this into the shared support code unchanged and declare it in the header. The header gets deleted copy operations and a `started()` accessor. The comment now says "the test's threads" instead of "the player's", since this is no longer tied to the player. The old version used the test file's `steady_now`, so the support file needs its own private steady-clock helper in an anonymous namespace.

On top of `Child` I add a `JackServer`. The constructor names it "tactline-test-" plus the PID, so test processes running at once never share a server. It exports that name as JACK_DEFAULT_SERVER, which lets every client in the process, PortAudio's JACK host included, find the server without anything being passed around. The destructor stops the server and unsets the variable. `start(rate)` launches jackd with --no-realtime on the dummy driver at the given rate, period 256. I pass a client time-out of 10000 because a client that runs late on a loaded machine must not be thrown out of the graph. Then it runs `jack_wait -w -t 10` and returns an AssertionResult, and a failure carries jack_wait's output plus the jackd log so problems can be diagnosed. `stop()` just resets the unique_ptr, and the destructor does the SIGTERM/SIGKILL. Stopping and then starting again gives the restart the audio tests need. `available()` asks the shell whether jackd is on the PATH, so tests can skip when it is missing.

There are edge cases. If fork fails, pid_ stays negative, so the destructor and wait_for_exit do nothing. If exec fails, the child exits with 127. `wait_for_exit` returns -1 for a signal death, the same value as a timeout, which is enough for these tests. Calling setenv in the constructor affects the whole process, so only one server should exist at a time. That is probably fine here, but I'm noting it.

The MTC test also needs changes. I drop its local class and use the shared one, and it should probably switch to `JackServer` as well. Tests should pin down several things. The server starts at 48 kHz and takes clients. Outputs opened against it report that rate. Stopping the server silences the outputs and they report the loss. Starting it again under the same name brings them back. A second `mtc-send` run on the same port is still followed.